When a removable drive rejects the SET FEATURES request that turns on media status notification, the driver clears notification for that unit. A later capacity query re-identifies the drive and turns notification back on. The driver then expects a mode the drive never entered. A refused drive should stay without notification until the driver state is reset.

Today enableMediaStatus sends SET FEATURES with ATA_FEATURE_ENABLE_MSN. If the sense key comes back other than SENSE_NONE, it clears u->msnEnabled. That flag is not durable, though. computeParameters sets msnEnabled again whenever the unit is removable, word 127 of the identify data has bit 0 set, and the IOTA/SyQuest mode check passes. Nothing in that condition records that the drive already said no. So a re-identification, such as the one a capacity query triggers on removable units, quietly turns notification back on.

I'll keep a small per-unit refusal flag, indexed by unit & 1 and sized ATA_UNITS. enableMediaStatus sets it on failure, mediaStatusRefused exposes it, and computeParameters treats it as one more condition. I'd rather not have computeParameters re-send the command, because that would cost another aborted command on every re-identification. The flag must be cleared in ataStateReset so a fresh driver start retries the drive. A test should make the drive abort SET FEATURES, run discovery, run getCapacity on unit 0, and check that msnEnabled is still 0 after both.